Download requests for manifest entries are built by running the whole URL (base, source and file path) through a browser-style URL parser. That parser trims trailing spaces and controls, drops tabs and line breaks, and treats "?" and "#" as the start of a query or fragment. So a file named "Wow.exe " ends up fetching Wow.exe, and two different entries can map to one request. Servers also decode "%41" as "A", and some read "+" as a space. Each manifest path needs to map to exactly one request, so that no two entries ever fetch the same bytes.

Today download_url joins downloads_base, source and the cleaned path into url.text, which is fine for messages. It then sets url.request to browser_url of that whole text. browser_url serialises the way the URL Standard's parser does: it trims and drops whitespace and controls, resolves dot segments, and lets "?" and "#" begin a query and a fragment. Those rules suit the build's own address. Applied to a manifest path, they lose bytes. Paths that differ only in trailing spaces, an embedded tab, or anything after "?" collapse into one request. A literal "%41" in a name stays as-is, so the server decodes it to "A".

My fix is to pass only downloads_base through browser_url, add a "/" if it doesn't end with one, and then append source and each path segment myself. In those segments I percent-encode every byte except RFC 3986's unreserved set: letters, digits, "-", ".", "_", "~". I use upper-case hex. Encoding everything outside that set, rather than only the characters the parser mangles, means "%", "+", ";" and non-ASCII bytes all reach every server unambiguously. Patching browser_url itself would be the wrong move, because it is still correct for base addresses. Its header comment should instead say it is for the build's own addresses only, and the DownloadUrl request comment needs rewriting to match.

Dot segments still need handling, or "a/./b" and "a/b" would become different requests for the same file on disk. I split url_path on "/". A "." segment is dropped and a ".." segment pops the previous one, and these comparisons happen on the raw segment, before encoding. The popping is only ever of path segments: source sits outside that vector and can never be removed. When the final segment is "." or "..", I push an empty segment so the request keeps its trailing "/", and if nothing remains I append "/". Encoded dot forms like "%2e" in a raw name are real bytes here, so "%" becomes "%25" and the name is not treated as a dot. Paths that escape above the source are refused earlier, or so I believe; that still needs a look.

Tests should cover several cases. "Wow.exe " and "Wow.exe" must give different requests, with the trailing space as "%20". "?", "#", "%", "+" and tab must each be encoded. "a/./b" must equal "a/b". "a/../../b" must not consume the source. A trailing "." must keep the final "/". The base must still be normalised by browser_url.